The property test that throws random line damage at table transfers only checks the link against the simulated unit over a line held in memory. The link can also reach a unit over TCP, both raw and with Telnet COM port control, and nothing shows that the guarantees still hold there. Those guarantees are: no false success, no hang, no reason named that the unit never gave, and a failed send that says so when the unit may hold the new table. The same property should run over loopback for both network kinds. It should also confirm that the network itself never loses, changes or adds a data byte, and never stalls.

Today DamagedLine inherits from testing::LinkRig. That rig owns the pump, the simulated CentralUnit, the link, the tables and a line in memory, and it hands back finish() and receive(n) as integer codes where zero means success. The rig fixes the wire to memory, so I can't vary the transport without reworking it. I'd rather have DamagedLine own its parts outright. It gets a VirtualPump, the CentralUnit, a CentralLink built over a SerialLine reference, the strings, a Drive from DriveOn(m_pump) and a TableSet. The only thing that varies is how the line is made.

To choose the transport I'll add an enum Wire with the values Memory, Tcp and Rfc2217. An attach() helper builds the line before the link that uses it. For Memory it emplaces a FakeSerialLine and connects the unit with ConnectCentralUnit. Otherwise it emplaces a LoopbackUnit of kind Raw or ComPortControl and returns its line. Both holders are std::optional members declared ahead of m_line, so the reference is bound during member initialization. Member order matters here: m_project, m_pump and m_unit must come before the optionals, the optionals before m_line, and m_line before m_link. The fields LinkRig used to set, portNumber, modelIndex and the unit's identification, now have to be set in the constructor.

finish() drives the link the way a front end does. It expects the line to be closed afterwards and LastCode() to equal outcome().status, and it returns whether the status is LinkCode::Ok. Receive goes through startReceive with the project instead of LinkRig::receive. The network brings its own failure mode that the protocol checks can't see. If loopback lost or rewrote a byte, the test would only report ordinary protocol failures and would blame the link. So when a LoopbackUnit is present, count() asks it for damagedBytes() plus stuck(), expects zero, and adds the result to a new networkDamage tally. That tally joins the per-kind sum that must be zero and gets its own column in the printed line.

Cost is a real concern. The memory wire runs on virtual time, but network round trips take real time. Memory keeps 250 runs per case, or QUINTARA_PROPERTY_RUNS when that is set. The network wires run max(3, memoryRuns / 80), which is still enough to cover clock tables of both models and a short table. Seeds are consumed the same way on every wire. A misnamed failure now prints the seed, so a flaky network case can be replayed.

The test becomes TEST_P on a TestWithParam<Wire> fixture. It is instantiated for the three wires with readable names (Memory, Tcp, Rfc2217) so failures say which transport broke. The existing assertions stay as they are. Those are the code range check, the misnamed reasons, mayHoldUnsaid, blind counts limited to Corrupt and related kinds, and the overall check that delivered is above a tenth of transfers and below all of them. With few network runs, that last ratio check could get tight. I'd expect the damage rates to still give a mix, but it's worth watching.

One edge case is the hangs tally. It uses m_pump.msecs() against LongestTransferMs. On the network wire I need to confirm that the LoopbackUnit advances the same pump, so that this measure still means something. The separate stuck() flag covers a network stall either way. The benchmark moving to DeviceLine and a --listen option in the simulator is separate work, but it probably relies on the same network line support.